When a source directory has been replaced by a file, link or special entry of the same name, the matching stage-1 directory stays in the backup forever. Cleanup only drops a stage-1 directory whose source is missing. It should also drop one whose source is no longer a directory, so the backup follows the source's change of kind.

Today InSource checks whether the stage-1 directory `d` lies under the stage-1 root. It then maps `d` to the source path and says the directory is still in the source unless KindOf reports Missing. So a source directory that became a regular file, a link or a device counts as present, and its stage-1 directory is never removed. This is wrong now that the backup treats a change of kind as a real change and moves the old entry aside when another kind takes its place. I want InSource to return true only when the source is a Directory, or when the kind is Unknown. Unknown has to stay true because "cannot tell" must never lead to deleting a backup. The comment needs to say this too.

The likely risk is a source path that is a link to a directory. It now reads as "not a directory" only if KindOf reports it as a link rather than following it. That still needs a look. A test should cover three cases: a source directory replaced by a file, where the stage-1 directory gets removed; an unreadable or unknown source, where it stays; and an ordinary directory, which is kept.